The lifecycle test fixture always builds the same installer script, with YAVO.exe and one plug-in and nothing else. So no test can give the installer a script entry whose target lies outside the allowed folders. We want to cover that case. When the script names a forbidden target, the prepare action should fail with a clear message, and it should do so before it archives or deletes anything. The existing files must stay untouched and no backup folder may appear.

Today the Script() helper returns a fixed XML string. The string holds the product settings for YAVO 5.10 (id 5109) and two File components, $DESTYAVO.exe and $DESTPlugins\yavo_new.dll. LifecycleTest::Start() puts that string into Install.xml with no way to change it. A test that wants a script with an extra or unusual component cannot get one without copying the whole packaging setup.

The smallest fix is to let Script() take an optional string of extra entries and append it inside <Components>, after the two usual files. The default is empty, so existing callers get the same script as before. I also want a fixture member, moreComponents_, that Start() passes through. That fits how tests already set up state: they set up the fixture and then call Start(L"/UPDATE"). Giving Start() a second parameter would also work. But Start() already takes a `more` argument for command-line text, and a second free-form string there would invite confusion. The entries are raw XML, so a test is responsible for getting the escaping right, for example backslashes in paths.

The new prepare test sets an entry that targets C:\Windows\yavo-test.dll and runs TInstallerActionPrepare().Execute(). It checks for an exception whose message contains "outside the folders it may write to". It then checks that YAVO.exe still exists and that no "!Backup" folder exists next to the destination. That pins down the ordering: the check on script targets must run before any archiving or deleting. Whether the prepare action already does that check up front still needs a look.